Several test files each define their own small helper that builds an `SmControl` for a state machine factory, and they disagree on what the argument means. In this file the boolean means "async", so `true` selects `synchronousOff`. In the statistics tests the boolean means "synchronous", so `true` selects `synchronousOn`. Other files take a raw mode value and an optional scheduler. A reader cannot tell what `control(true)` does without finding the local definition. I want one shared way for tests to build this control, with the mode stated explicitly at every call site.

Today this file's anonymous namespace has `control(bool async, Ptr<TaskScheduler> s)`. It sets `synchronousOff` when `async` is true and `synchronousOn` otherwise, then installs the scheduler. Both randomized tests, `IntfPerTcamFeatureStatusSm` and `IntfFeatureStatusOutputSm`, call it with `seed % 2 == 0`, so even seeds run asynchronously and odd seeds run synchronously. The trouble is not a wrong result here. The same helper name carries the opposite meaning in the statistics tests and a different signature in the TCAM-set, port-to-LAG and port-map tests, so copying a call between files can silently flip the mode.

I am dropping the local helper and pulling in the shared `control` from the test support header with a using-declaration, as the other test files do. Judging by their call sites, the shared helper takes the mode as an `SmControl` value and an optional scheduler. A single helper with an explicit mode beats picking one of the boolean conventions, because any boolean reintroduces the same ambiguity. The support header has to provide the helper in the `CorvaneTest` namespace, and that definition still needs a look. At each call site I spell out `seed % 2 == 0 ? SmControl::synchronousOff : SmControl::synchronousOn`, which keeps the existing even-async, odd-sync split exactly.

The main edge case is getting that parity mapping inverted while translating from the boolean. If that happened, the seeds would still cover both modes but would swap which seeds run which mode, and that would obscure any per-seed failure report. The tests themselves pin the behaviour down. Each seed must still reach `ready` through `untilReady`, match the reference after the stale entries are reconciled, and keep matching across the 200 random steps in both synchronous and scheduler-driven modes.